When an update or a discovery is interrupted with Ctrl+C, SIGTERM or SIGHUP before the run itself starts, while it waits for the network, a question or a busy store, the outcome is poor. Early on the program just dies by the signal without a word. While it waits for the store, it prints the message about waiting for sensors "under way", though none has started. An interrupt at any point before the run should end the program with one clear line and exit status 130. Once the run is going, the current two-step interrupt behaviour should stay as it is.

Today `installInterruptHandler()` is called only inside `runUpdate`, just before the store wait. Until then SIGINT and SIGTERM keep their default action and SIGPIPE is not yet ignored. That is why the summary comment warns that a line printed earlier could end the program on a closed pipe. Once the handler is installed, the first interrupt always prints `kFirst`, which talks about sensors under way finishing. During `update->begin()` that text is wrong: the caller only checks `interruptsRequested()` and then prints its own store message.

I want the handler installed in main as soon as an update or discovery is parsed, and it should know which phase the program is in. Before the run it writes a command-specific line and calls `_exit(130)`. I use `write()`, `strlen` and `_exit` there because stdio can't be used in a handler. While the run begins, it only records the interrupt, so the existing store-wait path reports "no sensor was started" and nothing else. Once running, it keeps the current first/second-interrupt messages. A phase variable set from runUpdate is simpler than installing different handlers at each step, and it moves the SIGPIPE ignore earlier too. I cache `isatty(STDERR_FILENO)` at install time so the handler can add a leading newline only where the terminal has echoed `^C`. Piped stderr then gets no blank line.

Two interrupts can arrive close together, for example SIGINT and SIGTERM. I add all three signals to `sa_mask` so one handler runs at a time and the second waits. The callers in main and runUpdate must pass the lines and set the phases. Tests should check several things. An interrupt before the run gives exactly the given line and exit 130, with no leading newline when stderr is not a terminal. An interrupt during the store wait prints only the store message, never `kFirst`. Interrupts after `Running` keep today's two-step behaviour.